The scene-file tests leave the spline node out entirely: nothing pins how it and its spline are written, or checks that they read back. The round-trip tests also lean on a hand-written, field-by-field scene comparer that must be extended by hand for every node class, which is how gaps like this one go unnoticed. On top of that, every test builds its nodes with the same long create/name/attach/release boilerplate. I want the spline node's bytes fixed and read back, round trips checked in a way that keeps up with the format on its own, and shorter test setup.

Right now each test in this file builds its graph by hand. It news a node, calls setName, attaches it with setRoot or addChild, and then calls release. The helper file already has an addNew template that does exactly this, but it sits in an anonymous namespace and only code in the helper file can use it. The round-trip tests call test::compareScenes, which runs a Comparer over both graphs. It checks type, name, parent and child counts, per-class data and parent order, and it keeps forward and reverse maps so that sharing is neither split nor merged. A separate test exists only to prove that this comparer notices a changed m_scalePivot.

The comparer is only as complete as its classData branches, and nothing warns anyone when a class such as UtilBaseSplineNode is missing from them. There is a cheaper check that keeps up with the format by itself: write the scene that was read back, and compare the result with the original bytes. Any field the file carries that failed to come back would change the output. So would a shared object that got split or two objects that got merged, because shared geometry is written once and then referenced. I am putting that reasoning in a comment above the reference round-trip test and renaming the test. In the older-versions test, the current file read back has to rewrite to the same bytes. This check does not see state that the file never carries, but that is outside what a file test should judge. With that in place I can delete the Comparer, its includes (map, set, sstream) and the test that exercised the comparer.

For setup, I am moving addNew out of the anonymous namespace and adding a helper that creates a RootNode, names it (unnamed by default), installs it and returns it. buildReferenceScene will use that helper too. Every test here then shrinks to one or two lines per node. The LOD levels become a loop over names, and the unnamed extra levels use addNew with no name. The locator is now made through addNew and gets its position through m_position afterwards, which needs UtilLocatorNode to have a default constructor. I still need to check that it does. The influence tests use the same helpers, while the joint-rooted scene and the outsider node stay built by hand on purpose.

The new spline test writes a root holding one UtilBaseSplineNode named "c". Its BaseSpline has two control points, two knots, a distinctive extra value of 0xA5A5A5A5, no material and one float named value. The expected bytes fix several things. The type table has two entries. The influence count is zero. The spline reference carries the present flag, the first-appearance flag and number 0, followed by its name. After that come the counted control points and knots, the extra value and a zero byte for the absent material. Then come the spline's named value table with its kind byte, and finally an empty node table.

The test then reads those bytes back and checks control points, knots, extra value and named values against the originals, and checks that the material comes back null. That catches a reader that consumes the right number of bytes but puts them in the wrong fields. The byte-for-byte comparison alone would not catch that.

The remaining explicit checks stay in place. These are the shared mesh node's two parents in order, SceneNode::liveCount returning to its start value, and the LOD thresholds being trimmed or padded on write. These are facts about the live graph, so the rewrite comparison cannot stand in for them.